In a translated initial-value list for a WORD, INTEGER or DWORD variable, a two-character string like 'YB' is not emitted as the single WORD value (5942H) it would be in an expression. The elements of such arrays and variables come out with the wrong values. Two-character strings there should become one WORD, as they do in expressions.

Today print_string_chars treats a two-character string as a WORD, with the first character as the high byte, only when init_list_mode() is 0, meaning it is inside an expression. While a declaration's initial-value list is printing, ee_init_list_on sets the mode to 1, so every string there falls through to the per-character path. That is right for BYTE lists, where 'YB' fills two bytes. It is wrong for wider element types, where each constant is one element. The list mode alone can't separate the two cases, so the expressions object has to know the element width while the list prints.

I'll give ee_init_list_on an optional word_elements flag that defaults to false, so other callers keep today's behaviour. It stores the flag next to init_list_mode_, and ee_init_list_off clears both. dd_init_dec passes the flag through. dd_flush_single_dec sets it for word, integer and dword types. print_string_chars then takes the WORD path when it is in a value or word_elements() is true. Other callers of dd_init_dec still need a look. Tests should show that a WORD array initialised with 'YB' prints ((…<<8)|…), and that a BYTE array with 'YB' prints the same as before.